The deploy floor tool only times creating the tree: mkdir, open, write and close. A real deploy also syncs the destination file system once before it logs files as deployed, so the floor reading leaves out a real cost and is not comparable. I want an optional flag, `--sync`, that adds that single file-system sync to the timed part. Without it, the tool should behave as before.

Today main takes exactly two arguments, SOURCE and DEST. It reads the source tree into memory before the clock starts. It then creates the folders and writes the files under DEST with plain syscalls, stops the monotonic clock and prints milliseconds. Nothing is ever flushed, so the number measures page-cache writes only. A deploy pays for a sync before it records anything, and that cost is missing from the floor. The fix is an optional leading --sync. I check for it in argv[1], and when it is present I shift argc and argv so the rest of the parsing stays unchanged. Because argv[0] no longer names the program after the shift, the usage message spells out the command name directly. I call syncfs once, after the write loop and before the second clock_gettime, so the time includes it. I would not fsync each file: the deploy does one file-system sync, and per-file fsync would overstate the floor.

syncfs needs a descriptor on the right file system. I open "." with O_DIRECTORY because the code probably chdirs into DEST earlier; that needs a check. A failed open or syncfs should report through perror and return 1, like the other failures. The header comment needs updating too. A test should cover both forms: without --sync the output matches the old behaviour; with --sync it runs and prints a time; a bad argument count still returns 2.